The log-capture helper that tests use to read the logger's output belongs only to the drive rig header, so tests that don't use the rig can't inspect log messages without pulling in the whole rig. It should be shared test support, and rig-based tests must keep working unchanged.

Right now the rig header declares LogCapture inside varkoll::rig. It redirects the logger's output to a file for the object's lifetime and restores the old level and output in its destructor. It also offers Text, Lines, and Messages, either filtered by a level word or unfiltered. Because it lives next to DriveRig, any test that only wants to assert on log messages has to include a header built around emulators and child processes. I'm moving it into a standalone support header in a testsupport namespace. Keeping an alias, rig::LogCapture = testsupport::LogCapture, means existing rig tests still compile without edits, and that beats touching every call site.

The implementation, which is probably in the rig's source file along with its FILE* and fd bookkeeping, has to move too. The build also needs the new support file linked into every test target that uses it. I'll check that the default level of 6 survives the move. A small test should confirm that Messages("warning") returns only warning text in order and that the logger's level and output are restored after destruction.